Test helpers across the suite each poll for an asynchronous answer with their own hand-written deadline: two minutes here, 5, 20, 30 or 60 seconds elsewhere. They sleep 1 to 10 ms between polls. The limits should be consistent, and generous enough for a busy two-core CI machine running several test programs at once. A slow answer should not fail a test just because one helper picked a tighter deadline than the others.

In the play-out view, after black's click, the test spins until board.thinking() goes false or a two-minute limit passes. It sleeps 1 ms per turn and then fails with "white is still thinking". Other helpers (pumpUntil, settle, runChooser, the face-header wait) each use their own loop with a different deadline and sleep. The frame-stepping header already has a waitWithoutFrames helper and a 60-second kAnswerCeiling. I plan to move them into a small shared header, tests/support/AnswerWait.h, in the qptest namespace, so every test can include it without pulling in the Director.

Each loop becomes one call with the condition as a lambda. Where pumping is needed, the lambda checks, dispatches, and checks again, so the result reflects the state just after the pump. The per-call timeout parameters of settle and pumpUntil go away, so their callers need checking. Here the ceiling drops from two minutes to the shared one. The level's budget should still end each search well before that, but that is probably worth checking on the largest levels. The failure message stays the same.